The screenshot tool has loose ends. The Settings picture is taken after the tool resizes the view to a size of its own, but the Settings view already has a fixed size, so the tool should leave it alone and the separate size constants can go. Deciding whether a window shot was requested uses a second argument helper that only repeats what the positional lookup already answers. MainWindow also exposes accessors and members that nothing needs. I want all of this trimmed without changing which command lines give which request.

Today `parse` checks for a window shot by calling `hasFlagWithValues(arguments, "--shot", 2)`. That helper finds the first `--shot` after the program path and reports whether `i + values < arguments.size()`. Then `parse` calls `argumentAfter` for offsets 1 and 2 and dereferences both. As I understand `argumentAfter`, it stops at the same first `--shot` and gives the argument at that offset only when the list reaches it. Asking it for offset 2 answers the same question as the helper and also hands back the out path. So I keep that optional, return `std::monostate` when it is empty, use it for `outPath`, and drop `hasFlagWithValues`. The edge cases still need checking: no `--shot`, a `--shot` with only one value after it, and a repeated `--shot` where only the first counts. While I am there I add a short comment on `argumentAfter` saying the program path never counts and the result is empty when the flag is missing or the arguments end too soon.

For the Settings picture, `takePicture` resizes `PreferencesView` to `settingsWidth` by `settingsHeight` before bringing it to the front. The view has its own fixed size, so this resize is at best redundant and at worst fights it. I remove the call and the two constants, and reword the header comment so only the main window's size is listed there. Other users of those constants still need a search.

MainWindow keeps `m_root` and `m_commands` only to serve `rootView()` and `commands()`. If nothing calls them, the constructor can use `commands` and a fresh `RootView` directly, and the forward declaration and the `<memory>` include can go.

For tests, parsing should still give the same requests. I also want tests that pin the settling wait: the "apps" and "snapshots" tabs get 14 seconds, while "explore", a word with the wrong case, or no tab at all get 2.2.